The proxy is one class whose private nested types, the connection record and the pump's state, are shared by every file of the proxy directory. Each of those files depends on the whole proxy. A connection holds a back-pointer to the proxy, and the plug-in bridge reaches into it through a global. The shared constants for stack size, poll slice, linger and the oversize reply live in the connection header. I want the proxy split into parts with separate jobs that share a small common context. The connection record should stand alone, so each piece can be read, changed and tested without the entire proxy.

Today the connection header declares `Proxy::Pump` and `Proxy::Connection` as nested types of the proxy. It includes the full proxy header, plus `cstdint`, `filesystem` and the SMTP data header. A connection is built from a `Proxy*`, a `Logger*`, a counters pointer and a flag saying whether the host lends its sockets. It keeps `owner` to get back to the proxy and embeds a `Pump` member for its between-rounds state. The header also carries `kConnectionStack`, with its sanitizer branches, as well as `kPollSlice`, `kLingerMs` and `kOversizeReply`. Those belong to the proxy as a whole, not to the record.

The underlying problem is that everything hangs off one class. The acceptor, the pump, the dialogue follower and the plug-in bridge all see one another's internals because they are all members of `Proxy`. The bridge sets a global `g_proxy` and calls `HandleCallback` on it. The plan is to give the proxy a context holding what the parts share: settings, plug-in API, scanner, log, counters, and the abort and XCLIENT-off flags. The parts become admission, a pump, the bridge, a thread pool and the loop group; admission, the pump and the bridge each hold a pointer to that context. With that in place, this header can shrink to the record alone.

Concretely, the record becomes a top-level `Connection` deriving from `LoopTask`. It takes a `Pump*` and a `ProxyContext*`. The message record is built from `context->log`, `&context->counters`, `&serverStream`, and a comparison of `settings.socketService` against `SocketService::kHost` in place of a passed boolean. The back-pointer becomes `Pump* const pump`, which is what a connection actually needs. A forward declaration of `Pump` is enough here, so the header avoids a cycle with the pump's own header. The old embedded state struct was named `Pump`, so it has to be renamed, and I'll call it `PumpState`. The member becomes `state`, which avoids clashing with the new `pump` pointer.

I am moving the constants into the context header rather than keeping them here. The loops in the proxy's wiring use `kConnectionStack` and `kPollSlice`, and they should not need to include the connection record to get them. The connection header includes the context header, so any file that used the constants through it still compiles.

Some cleanup comes along. The `unscannedWarned` comment has a garbled doubled line, which I'll reduce to one sentence. The header comment and the lingering comment should describe the new ownership: admission creates the record, the pump drives it on its own thread or as a loop task, and the bridge fills it in. The note on `BindConnectionThread` should say it lives in the bridge file, and its parameter type becomes plain `Connection*`.

Beyond this header, every `Proxy::Connection` and `Proxy::Pump` spelling in the other proxy files has to change. Every `c->pump.` becomes `c->state.`, and every use of `owner` has to go through the pump or the context. The proxy header loses the nested declarations. Any file that relied on this header for the SMTP data header or `filesystem` needs its own include, which still needs a look. Tests should show that behaviour is unchanged. A proxied session with the host socket service should still drive scans. A message over the size limit should still get the 552 reply. Shutdown should still cut open connections after the grace period, with the abort flag now in the context. Both the thread-per-connection and the event-loop paths should still end and linger the same way.